Today the decoder helper creates the memory files that carry decoded pixels back to the viewer. It can make them any size and keep them, and the viewer accepts whatever memory file arrives with an answer. The helper should no longer be able to create memory files at all. The viewer should provide each one, sized exactly to a picture it has checked against the request, and should refuse pixels in any file it did not send. The sandbox check should also require the helper to report that it is confined this way.

Right now `MissingSandboxLayers` looks only for namespaces, Landlock, seccomp and tasks. The answer path maps whatever memory file the helper attached. Because the helper calls `memfd_create` itself, it picks the size and the sealing, and it can pin memory in a file that nobody sized. I want the helper's sandbox to refuse memory files, so `MissingSandboxLayers` must also insist on a "memory" layer. The helper then needs another way to get one. It sends an answer with status `Memory` that describes the picture. The pool checks that nothing else came with it, computes the picture's byte count and checks `AnswerWithinRequest`. Only then does the channel create a memfd of exactly that size, seal it against shrinking and growing, and send it without blocking.

I record each file's device and inode, and I clear that list every time a request is sent, so a retry starts fresh. When an image answer arrives, the file must match one of those identities. It also has to be write-sealed, and if the helper has not added that seal I add `F_SEAL_WRITE` myself. That fails while the helper still maps the file for writing, so the pixels can't change under me. Checking seals alone would not stop a helper that made its own file.

Edge cases: a size of 0, a closed socket, or a short send. I allow at most two asks per decode, because an in-place decode may need a copy. Tests should show the helper failing to pin memory in a memfd and a foreign file being faulted. The hostile test helper's tiny answer should now go inline.